Changing the map's installation folder after start-up does not reach the image cache, so cached tiles and "custom" pictures are still looked up in the old folder. The scale bar's length and label should also be checkable at any zoom level without a canvas to draw on.

Right now `SetAppDir` is an inline setter that only stores `sAppDir`. The image cache has its own `SetAppDir` and keeps whatever folder it was given, so a host setting the folder later leaves the cache out of step. I am moving the setter out of line so it also forwards the value to `oImageCache`. The cache pointer can be null when the setter runs, so the forward needs a guard.

The scale bar's arithmetic lives inside `DrawScaleBar`, which returns early when there is no `oCanvas`. That arithmetic takes the ground length of 100 pixels, picks a step of 10, 100, 1000 or 10000, rounds ties to even, and builds an "m" or "km" label. I am pulling it into a static function that takes the zoom level and fills in the label, and `DrawScaleBar` will just call it. Making it static only works if `GetResolutionAtZoom` is static or free, so that still needs a look.

While I am here I also want the cordon area filled solid like the wedges. Today it borrows the canvas's current styles, and after the scale bar draws, the brush is clear.

Tests should pin three things. At several zooms, the returned length should come out close to 100 pixels. Labels should switch from "m" to "km" at 1000 m. Setting the folder should reach the cache when one exists and do nothing when it is null.